The enlarged-photo window shows only the photo that was double-clicked, and its caption gives no hint which photo it is. Users want to step through a listing's photos from there by keyboard, with the caption naming the photo. The printed and compared listings also need a listing's first usable photo.

Today the photo area keeps no record of which photo-list entry sits in the photo box. List_Click loads the picture into imgHouse, and imgHouse_DblClick hands the zoom window only the image box. With nothing more to go on, the zoom window cannot browse. I'll remember the chosen entry in a member, m_shownEntry, starting at -1 and set only once a picture is actually shown, so a failed load leaves it unchanged. The zoom window then gets the photo list and that index, which lets it build a caption like "图片放大 - 外景 (1/1)". The new-customer menu action is added to the zoom window so its shortcut still works while a photo is enlarged.

The hand-out and the comparison have no chosen photo. For them I'm adding a static firstReadablePhoto that takes a listing's photos (the ListingPhoto type from the listing record) and a size cap, and returns the first one that can be located and read, or a null image. Missing files and files whose paths lead outside the picture folder are skipped silently. Tests should check that keys browse the photos the way clicks would, passing over a missing file, and that the caption shows the photo's name and its position.